When a file name is too long, opening or creating a TCFile fails with only "Can not create a file" or "cannot open", and nothing says why. Other failures carry the system's reason as a cause. This refusal should do the same and state the path's length and the limit.

Today the TCFile constructor checks file_name.size() against kMaxFileName and throws a bare ECFileError with kCFileCannotOpenFile or kCFileCannotCreateFile. The later storage failures are probably reported with the system's reason nested beneath them, so a caller who walks the causes learns what went wrong. The length refusal has no cause at all, so its message says nothing useful. I'll keep the same ECFileError code, so existing checks on code and message still hold. I'll nest a std::length_error under it with std::throw_with_nested from inside a catch, which matches how the other causes are chained. The text gives the actual length and kMaxFileName by std::to_string, which needs <string> and <stdexcept>.

The test should take a name of 260 characters and assert that message_with_causes returns "Can not create a file / the path has 260 characters; a path has at most 259". It should also confirm that no file gets created.